The fuzzer builds double arguments with FuzzedDataProvider's ConsumeFloatingPoint. That rarely produces NaN, infinities, denormals, or doubles at or just beside integer boundaries. Those values are where numeric formatting and conversion tend to break. Double inputs should reach those cases regularly.

Right now case 4 of the argument-building switch calls in.ConsumeFloatingPoint<double>(). That draws a finite value spread across the range, so the fuzzer almost never sees raw bit patterns such as NaN payloads, infinities or subnormals. It also rarely lands exactly on large integers or a quarter step off them. Conversions from double to integer and formatting paths usually fail right at the ends of the int64 range, so this input gap matters. The shared support header now has fuzz::ConsumeDouble. It picks one of four modes: a memcpy of a uint64 into a double, an int64 cast to double, that cast plus a multiple of 0.25 between -1 and 1, or the old ConsumeFloatingPoint.

I call that helper here rather than putting a local switch in this harness, so all the fuzzers share one value distribution. The VARIANT harness uses it as well. The extra selector byte changes how the fuzzer input maps to arguments, so existing corpus entries probably decode differently. A useful check is that NaN and ±inf arguments reach the formatter without crashing.